On a busy machine, the test that checks a 200 ms sound takes its real time on the silent device can fail. Its polling loop and upper bound are tight wall-clock limits. The test should still prove the sound lasts at least its own length and that it really ends, without failing just because the machine is slow.

Today SoundsTakeTheirRealTimeOnTheSilentDevice plays the segment and polls IsPlaying every 2 ms. It gives up after 5 seconds. Then it expects the elapsed time to be at least 180 ms and under 2000 ms. The lower bound is what matters, because the silent device keeps real time, so the sound cannot end early. The upper bound only measures how loaded the host is, and a scheduler stall on a slow machine makes it fail with nothing wrong in the code. The same kind of timing check is being loosened in the neighbouring sound, tick-count and screen-capture tests.

I keep the 180 ms floor and raise the polling cap to 60 seconds. That cap is only a guard against hanging forever. In place of the time ceiling I assert that IsPlaying returns S_FALSE after the loop. That still catches a sound that never ends, which is the real failure the old upper bound stood in for. A comment says the wait is never shorter than the sound but may be much longer.